Quitting the program, whether from the exit menu item or by closing the window, loses unsaved changes to the engine without warning. The only prompt is a plain "really quit?" question. When the engine has been modified, quitting should offer to save, discard, or cancel. A cancelled save dialog should also cancel the quit. A file name typed without an extension should get the machine-file extension.

Today M_Beenden_Click goes straight to Aufräumen and close(). closeEvent, when beenden_ is not set, only asks the generic JaNein question with text 411. Neither path looks at k.m.Geändert. Also, M_Speichern_Click and M_Speichernunter_Click return void, so a caller cannot tell whether the user cancelled the file dialog or SpeicherAktion failed. To fix that, I make both return bool. Speichern returns whatever Speichernunter or SpeicherAktion returns. I then add ÄnderungenSichern in the header. It returns true when nothing is modified, and otherwise asks via plattform.SpeichernFragen with save, discard and cancel. Save returns the save result, so a failed or cancelled save keeps the program open. Both exit paths use it. closeEvent keeps the old yes/no question only when the engine is unmodified.

These modal dialogs run a nested event loop, so Timer1 can fire again while a message box opened from a tick is still up. I add an imTakt_ member, guarded with QScopedValueRollback, so a tick cannot re-enter Timer1_Timer. Tests should check that cancel keeps the window open, that discard exits, that a cancelled save dialog keeps it open, and that a name with no suffix gets ".kmf", including one already ending in a dot.